The tile-size calculation in TMainForm::SetupTiles wraps its std::clamp call in a way that doesn't match the project's formatter output. The behaviour is fine. I want the statement laid out the way the formatter emits it, so formatting checks stay clean and later diffs only show real changes.

SetupTiles takes the screen width and height from DD7->ScreenRect. It divides the space left after kBoardLeft and kBoardTop by kBoardCols and kBoardRows, takes the smaller result, and clamps it between LONG{1} and kTileEdge. That edge then builds rcTile. The logic is correct. The problem is only the layout: the clamp call breaks after its first argument and continues on an aligned line. The formatter probably prefers to put the whole call on a fresh indented line after the equals sign, because it fits within the column limit there.

I'll re-wrap the statement into that form and leave the expression exactly as it is: same operands, same clamp bounds, same LONG{1} literal. I won't rename the constant or split the min into a named local. That would read fine, but it goes beyond a formatting fix. There is nothing new to test. The tiles should size the same as before, and a formatter check over the file should report no changes.